Carving free space currently throws away any partial candidate whenever the read ranges are not adjacent, meaning units in use sit between them. Files whose data is fragmented around allocated units are lost. I want such candidates kept when their type can reliably detect a wrong continuation.

In CarveBuffer, each call adds the range's units to m_readUnits. It then checks whether `first` directly follows m_prevRunEnd. If not, there is a gap of units in use, and today it calls m_carveState.DiscardCurrent(), so any candidate cut at that gap is dropped. That is too strict. Fragmented files are common, and for some formats a bad join is detectable from structure or checksums. For those formats, carrying the candidate across the gap recovers data with little risk of producing garbage.

I'll replace the unconditional discard with a call that lets the carve state decide, PassOverUnitsInUse. It keeps candidates whose type can validate a continuation and discards the rest. The per-type capability and that method need adding in the carve-state code. The adjacency check itself stays the same: `first - m_prevRunEnd != 1`. The behaviour on the very first call depends on m_prevRunEnd's initial value, which still needs a look. Tests should cover three things. A validatable type spanning a gap is kept. A non-validatable type spanning a gap is discarded. Adjacent reads should still continue as before.